Push in the event list accepts paths that only look valid: "a" with no leading slash, "/a//b", "/a/./b" or "/a/../../x". These go into the tree as nodes, so one item can be stored under several spellings, or a path can point outside the session folder. Push should refuse every path that does not name exactly one item in the session folder. The root "/" stays allowed, and each refusal should log a warning that says why the path was refused.

Today PushLocked skips checks for the root. For any other path it only calls path_split::Split. It warns only on TOO_LONG and returns -1 without a word for the other failures. Split catches empty paths, a trailing "/", too-long paths and over-long names. It probably does not reject unrooted paths or empty, "." and ".." components, so those become nodes. I want one rule for what an event path is. So I call the shared check from fs/event_path.h with EventPathRoot::Allow at the top of PushLocked, before any path work. I log the problem string it returns and return -1. That makes the TOO_LONG branch redundant, and the Split call shrinks to a plain failure test that only extracts dir_part and base. Writing a second check inside the event list would let the two definitions drift apart.

I also update the header comment on Push. I add an invariant: a node's event path equals the path built from its position in the tree. CheckInvariants should walk paths and verify this. Tests should check that Push returns -1 and stores nothing for "a", "/a//b", "/a/./b", "/a/../x" and "/a/". They should also check that "/" and normal paths are still accepted.